The prop plug-in's lifecycle is managed piecemeal across the dispatch handlers. Each one checks g_nPropState on its own, calls into the plug-in directly, and loads, unloads or disables it inline. The player-info handler is the worst case: it decides whether props are allowed, registers the user, and tears the plug-in down on failure. The player-joined and player-gone decisions should live in the props module so the dispatch code stops repeating plug-in rules and the cases cannot drift apart.

Today HandlePlayerInfo does several things inline. It clears the seat through PropPlugin(c).ClearUser, guarded by T >= 1 and g_nPropState > 0. It reads the NoProps byte and checks g_nPropAllowed, calling InitGameDll when both permit props and the state is 0, and setting the state to -1 when they do not. It then calls SetUserinfo on g_oPropDll when gold is positive, and on failure calls ExitGameDll and marks the state -1. Whenever the plug-in exists and gold is positive it hides and disables the seat's Tou control, even when SetUserinfo fails. ClearRemovedSeat duplicates the same state check before ClearUser. I'll move both paths behind props-module entry points: PropsOnPlayerGone(c, seat) and PropsOnPlayerInfo(c, message, seat). The second returns whether a plug-in existed and gold was positive, so the caller keeps only its UI work. The state check moves inside PropsOnPlayerGone, which means both callers drop their own guard and no longer include prop_plugin.h. The T >= 1 bound stays with HandlePlayerInfo.

The return value must mean exactly what the old condition meant. It should be true only when a plug-in exists and gold is above zero, whether or not SetUserinfo succeeded. A failed registration should still unload the plug-in and set the state to -1, and should still return true. ExitGameDll also needs an explicit choice about a held settlement; ResetTableState drops it. The prop polling code leaving the timer probably moves into props too. Tests should pin down that a refused SetUserinfo still hides the seat control, that the NoProps byte or a disallowed room disables props, and that clearing an empty seat is harmless when the state is not positive. The test fakes can share a single null PropDll.